Template parameter and argument lists are mishandled in some cases. A ">>" that closes two nested lists is not treated as closing both. A pragma line or a lexical error inside a list is not copied through as part of it. Callers should get the closing token back.

Today decl_skip_template_arguments looks ahead with decl_peek and decl_peek_further and stops before the closing ">". Every caller then does its own decl_read to consume it. Stopping one token early means a ">>" ending two lists cannot be consumed as both closers. Every token also passes through decl_read, so a pragma line goes to the pragma handler and a lexical error stops with message 26 in the middle of a list. I will have the function read through the closer and return its code, either ">" or a ">>" that closes two lists. Then after_class_name, typedef_declarators, typedef_words, decl_parse_typedef and decl_skip_trailing_return_type drop their extra decl_read.

For the echo I need a read that does not echo, so decl_read_unechoed shares read_with with decl_read. The list reader can then emit a pragma line as a directive line of its own and a lexical error as an ordinary token. opens_nested_list and closes_list now look only one token past what was just read. Tests should cover nested lists closed by ">>", a comparison like `N < 16`, and a pragma inside a list.